When the SDR driver takes a long time to open a device, or hangs waiting for one that does not answer, a stop request from the user or the monitor waits until the open finishes. A stop should take effect promptly even while the device is still being opened, and a slow but successful open should still be waited for.

Callers such as SdrJob, SdrSweeper::connect and the command-line readings construct an SdrSession directly. Opening the device happens inside that constructor and cannot be interrupted, so a stop token is ignored until the driver returns. The plan is an open call that takes the stop token and throws rig::Cancelled when a stop arrives before the device is open. Each caller then needs its own handling. The job marks the sweep cancelled, and the sweeper and CLI report a stopped-while-opening message. Where the hung open runs after the caller gives up, and who disposes of the device if it opens late, needs care in that helper.

To test this I need a driver that opens slowly on demand. The fwtest driver's Make will read an open_ms argument and sleep that long before building the device. The test should pin down two things. With open_ms=300 and no stop, the open still succeeds and the label reads "Floorwatch test SDR". With open_ms=60000 and a stop after 100 ms, the open throws Cancelled instead of blocking. The file header comment needs a line documenting open_ms.